The fuzz harness makes a working folder under /dev/shm (or /tmp when /dev/shm is missing) and removes it only on a normal exit. When a run crashes, and finding crashes is the point of fuzzing, the clean-up never runs, so the folders pile up. On /dev/shm they hold memory until the machine restarts. The harness should clean up after crashed runs on its next start. It must not touch folders that still belong to a live fuzzing process, since several fuzzers may share the same machine.

Today Start builds a template ending in "quolvane-fuzz-XXXXXX" under /dev/shm or /tmp and calls mkdtemp. It chdirs into the result and registers RemoveFolder with atexit, which chdirs to "/" and runs "rm -rf" on the folder. atexit handlers do not run when the process dies from a signal or sanitizer abort, and that is exactly how a fuzz crash ends. So every crash leaves a folder behind. The random mkdtemp suffix gives no way to tell whether its owner is still alive, so a later run cannot safely remove it.

My plan is to name the folder after the process id, with the fixed prefix "quolvane-fuzz-" followed by getpid() in decimal, and make it with mkdir at mode 0700. Before creating its own folder, Start scans the base directory for entries that are the prefix followed only by digits. For each, it checks the pid with kill(pid, 0). Only when that fails with ESRCH is the process known to be gone, and then the folder is removed. EPERM means a live process owned by someone else, so that case must count as alive. A lockfile or flock scheme would also work, but it adds state that a crash can break. The pid in the name costs nothing. I considered a signal handler for the clean-up, but it cannot cover SIGKILL or every sanitizer exit path.

Edge cases come next. The name must be strictly prefix plus digits. Anything else, including the prefix alone and the old mkdtemp-style names with letters, is skipped, so the scan never removes something it cannot reason about. A pid of 0 is skipped as well. Pid reuse can make a dead run's folder look alive. That only delays its removal and never removes a live one. If a stale folder with our own pid still exists, mkdir fails and Start reports "cannot make the working folder". That is rare, and since our own pid is alive the scan will not clear it. I split the "rm -rf" call out into a RemoveTree helper so that both the exit clean-up and the scan use it. RemoveFolder keeps its guard of a non-empty folder and a successful chdir("/").

New includes are needed: signal.h for kill and cerrno for errno. A test should create a folder named with the prefix and a pid known to be dead, plus one named with a live pid and one with a non-numeric suffix. It should then confirm that after Start only the dead one is gone and the harness's own folder exists.